Loading a replay file whose change count is corrupted or absurdly large makes the decoder try to reserve memory for that many entries before it reads any of them. This can exhaust memory or crash. A bad count should fail cleanly, using memory in proportion to the file's size.

Right now decodereplay reads a 64-bit count from the file and calls r.changes.reserve with exactly that value cast to size_t. Only after that does it loop and read each slotchange. The count is never checked against the bytes that are actually left. So a damaged or hostile file can ask for a huge allocation up front. On some platforms the cast can also truncate the value. The loop itself probably bails out once rd.gap or a later read fails, so the reservation is the only part that grows without limit.

I could reject the file outright when count looks too big, but that means choosing a hard limit and a new error message. I'd rather cap the reserve at (n - rd.at) / 2, on the assumption that each entry takes at least two bytes. This lets the loop report the truncation the way it already does, and it needs only <algorithm> for std::min. A test should feed in a tiny buffer with an enormous count and check that it gets an error string back and does not abort.